The trash (deleted rows kept in batches that can be restored) is tested only against file books. Server books are now supported, so the same behaviour has to hold there. That means one batch per transaction, every column and figure coming back on restore, restores refused when an id is taken or what the rows use is gone, expiry, and no trashing on plain connections. Server books also need their own coverage: each session trashes only its own deletes under its own member and clock, and a book from the version before the trash gets working trash on upgrade. Kept sums and account totals must still match the rows after a delete and after a restore.

Today the trash tests form one fixture that derives from TrashBook, and TrashBook always opens a file book. The tests that move time do so by calling clock.set directly. One test opens a second plain connection with store::Connection::open on the file path and password, then checks sqlite_master for leftover trash triggers. None of this can run against a server book, yet a server book's trash is a separate mechanism: its triggers read per-session settings that have to be kept in step with the connection.

My plan is to make the shared cases value-parameterised over Engine, so one body of assertions covers both engines and they cannot drift apart. TrashBook is made to accept an engine, so the fixture constructor passes GetParam() through. The suite is instantiated over File and Server and named with testsupport::engineName. Copying the tests into a separate server suite would double the maintenance and let the two suites diverge, so I am not doing that.

Time needs care. The file reads the clock at each delete, but a server book's trash has to be told when the clock moves. Every clock.set in the shared tests therefore becomes setTime, which also calls syncTrashClock. The "final where no trashing" test cannot reopen by file path on a server, so it uses t.openAnother(). I call startTrashing on db() again just before that other connection deletes. The point is that trashing on this connection must not spill into another session: on a server the trash state is per session, and the other connection must still delete for good. The sqlite_master trigger check only means something for a file, so it runs only when !onServer().

I also want to pin down that the kept sums and account totals still agree with the rows. A sumDifferences helper joins store::kept::differences with accounts::accountTotalsDifferences, which is the same check the comment attributes to pelora-sql --check-sums. I assert it is empty after deleting and after restoring. On a server the restore writes rows back through triggers that maintain those sums, so this is where a mismatch would most likely appear.

Some tests belong to one engine only. The killed-process journal test and the older-file upgrade test move into a plain TrashFile fixture. A TrashServer fixture covers three things. First, two sessions with different members and clocks each trash their own deletes, while a session not told to trash and a psql delete leave nothing in the trash. Batches should list newest first, carry the right member and time, and hold only the two trashed ids. Second, a delete that matches nothing opens no batch, and a fifty-row delete lands in one batch. Third, a separate test builds a version-6 book from the earlier scripts and records that version. On that book trashing does nothing until upgradeSchema runs; the upgrade runs once and reaches SchemaVersion. After it, a notebook delete is trashed as "日记 1 条" and restores cleanly.

Outside this file, the dialog tests get the same engine parameterisation. The store side needs the server trash state registry keyed per connection, with stale entries for closed connections detected through the connection's life token. The helper header needs an engine-aware rows() that reads the server's column list and orders by id, or sorts the rows when the table has no id.